Two problems with the Studio's microphone. First, when it opens with a working sound server, the session log's first permissions line can say the microphone is denied, because the server has not answered yet. Then a "changed" line follows and says it is granted. The first line should give the real answer: denied only when there is no server. Second, when the on-air microphone is reopened after a stall while a switch to another microphone is still pending, the user can no longer re-choose the on-air microphone or the abandoned one. Both choices must work again.

Today currentAccess() returns DeviceAccess::microphone(reachMicrophones()) for audio. While the try to reach the sound server is still running off the main queue, reachMicrophones() reports false, so start() stores denied and logs the "Permissions:" line with it. When soundServerAnswered() later gets a context, refreshPermissions() sees the change and logs "Permissions changed: … granted". The log therefore claims a refusal that never happened. The fix is to return Permission::unknown while reachingSoundServer_ is set and reachMicrophones() failed. start() then holds its line back in a flag, permissionsLineWaits_, and the first real answer writes it.

That answer arrives in one of two places. If refreshPermissions() moves the microphone off unknown while the line is waiting, it clears the flag and writes "Permissions:" rather than "Permissions changed:". If soundServerAnswered() gets no context, it turns an unknown microphone into denied and writes the waiting line, but only if started_ still holds. I use std::exchange so the line is written once and never twice. I also keep the existing early return when systemDevices_.microphones is set. The header comment on currentAccess needs to say the microphone is unknown during the try. The existing test can no longer expect denied straight after start(). It has to wait for denied with eventually(), then assert exactly one "Permissions:" line ending in "microphone denied" and one change to granted. A new test with a working server should show no denied line at all.

The switch problem comes from putMicrophoneOnAir(), which returns early if the id is on air or equals switchingToMicID_. When handleAudioEvent restarts the on-air microphone after a stall, ProgramAudio drops the pending switch without sending an event. switchingToMicID_ stays stuck, so that microphone can never be asked for again. The restart path should reset switchingToMicID_, and the ProgramAudio header should record that a restart drops the switch.

Separately, choosing the on-air microphone during a switch must not be a no-op, or the switch would go ahead. The early return for the on-air id now applies only when nothing is being switched to. Otherwise a new source for the on-air microphone takes the switch's place. Tests should cover both cases. After a restart drops the switch, choosing USB again makes a second capture and goes on air. Choosing USB and then the headset leaves the headset on air with nothing pending.